The recording test device logs each DrawPrimitiveUP call with only its type, count and stride, and it drops the vertex data. Tests therefore cannot check what was actually drawn, such as positions, colours or texture coordinates. Tests need a way to read back the last draw's vertices as typed records.

Today RecordingDevice::DrawPrimitiveUP ignores its data pointer. It pushes a "DrawPrimitiveUP" entry with type, count and stride onto calls and returns failWith. A test can confirm that a draw happened, but not what it contained. I plan to store a copy of the bytes and the stride from the last call. The call only gives a primitive count, so I have to derive the vertex count from the primitive type: count for point lists, twice count for line lists, count plus one for strips of lines, three times count for triangle lists, and count plus two for triangle strips and fans. I widen to size_t before the arithmetic. A null data pointer records no bytes. Copying the bytes is needed because the caller's buffer is usually gone once the call returns.

On the header side I add lastVertices and lastStride, plus a LastVerticesAs<V> template that memcpy's each record into a V. Going through memcpy avoids misaligned or aliasing reads, and it needs <cstring>. If the stride does not equal sizeof(V), the template returns an empty vector rather than misreading the data. A test should draw a known triangle list or strip and compare the vertices read back. It should also check that a mismatched V yields nothing.